Looking up an application's icon blocks the interface. Each time a row or the running-app line needs an icon, the lookup runs right away on the GUI thread. It reads the desktop entry or AppImage and searches the icon theme, so a long list of applications makes the window stall.

Icons should be found in the background. Rows and widgets should show without waiting and take the real icon once it is known. The visible result must not change: the icon the entry names, or the generic file icon when none can be found.

Today the tests call `AppIcons::of(app)` and `AppIcons::ofEntry(entry)` and get the final `QIcon` straight back. That means the lookup runs synchronously on whichever thread asks. The running-app line calls `icon_->setIcon(AppIcons::ofEntry(*app.bundleURL), ...)` inside `showApp`, on the GUI thread. The table models probably do the same per row. Those calls read desktop entries, AppImages and theme directories, which is file I/O on the GUI thread. That I/O is the cause of the stall.

I want the lookup on a worker, with the result handed back once it is ready. The code suggests an easier route: keep `of` synchronous and cache it. But a cache only helps the second time, and the first paint of a long list still pays for every lookup. So I am splitting it. `AppIcons::of` stays the call that draws with what is known now; `AppIcons::pixmap` already falls back to the generic `FileIcons` picture for a null icon. A new asynchronous lookup, `lookUp` for an app and `lookUpEntry` for an entry path, returns something the caller can wait on. The `AppIcon` widget then needs its source rather than a finished icon. So `setIcon` takes a callable such as `[entry] { return AppIcons::ofEntry(entry); }` that it can run off the GUI thread, and the empty constructor argument becomes `{}`.

The tests have to change with this. The test file cannot use the result of `of` right after setting up the fixture any more, so I will add two small helpers, `lookedUp` and `lookedUpEntry`. They wait on the lookup through `testsupport::waitFor` from `app/support/Waiting.h` and return a null `QIcon` if it does not finish in time. The test of each kind of application asserts non-null, so a timeout shows up as a failure there. The comparisons against the generic icon can keep calling `AppIcons::of`, because for an entry with no findable icon the drawn result is the generic one either way. The screen tests for the application table and the running pane grab pixels. They must wait for the lookup to finish before grabbing, or they would capture the generic placeholder.

The edge cases stay as they are. A package entry whose icon cannot be resolved gives null. An AppImage with nothing inside gives null and draws the same as `FileIcons::pixmap(pathtexts::shown(...), 22)`. A bundle folder with no entry inside gives null. Each kind of application in the table still shows the colour its entry names.

Separately, `PathTexts` is reached as both `common/PathTexts.h` and `screens/common/PathTexts.h`, so it lives in the screens layer. Model code such as `Reveal::failureText` needs `pathtexts::oneLine` to name an item on one line in a toast. So the header moves to `models/PathTexts.h`, and every includer switches to that path. A test should pin down that the failure text quotes the name in curly quotes and contains only printable characters and spaces, for a plain name, a line break, a carriage return and non-UTF-8 bytes.